Ripping from several drives at once does not work well. Each session uses the same process-wide rip drive, so two drives cannot convert at the same time. Even with separate drives, each rip would start all of its lanes and encoders with no regard for the others, so several simultaneous rips would oversubscribe the CPU and memory. The goal is to let sessions on different drives convert in parallel while sharing a fixed number of encoder slots between them. A rip should only start extra encoders when it is really held back by encoding speed, and it should hand slots back when it no longer needs them. The single-drive behaviour should stay as it is.

Today, when the rip starts, fillLanes allocates a stream for every one of the m_laneCount lanes and starts a track on each lane straight away. The scheduler then rotates through the lanes. When a lane is not busy, meaning its track is read and drained and another track is waiting, it calls advanceLane, which retires the old encoder and starts the next track. There is no limit above a single rip, and the session always converts through sharedRipDrive(), a single static DeviceRipDrive. So only one drive can convert at a time. Each session needs its own DeviceRipDrive, and the settings need a way to pass in a pool shared by all sessions.

The pool hands out tokens. The rip takes part through an EncoderPool::Member, which it builds over the pool and m_drains so that the pool can wake the scheduler. A lane reads and encodes only while it holds a token. I track this per lane with a LaneToken state: Unpooled, Idle, Held or NoStream. Without a pool every lane stays Unpooled and takes the existing path, so the single-drive case stays unchanged. A lane count larger than the pool can never all be busy at once, so I clamp m_laneCount to the pool size.

I could simply let each rip grab as many tokens as it has lanes. That would starve the other drives for no gain, because a lane more cannot make the drive read faster. So a rip always wants its first token, and it wants another only while every lane it holds is blocked on a full stream, which means the encoders are behind the drive. I record that with a new lane.full flag. The flag is set when fillLane finds too little free space and cleared on the next successful write. When the flag clears and the rip holds at least one token, it withdraws any outstanding request. advanceLane changes to return bool. An Idle lane first has to take a token. A Held lane retires its encoder and, if shouldYield() says another rip is waiting with fewer tokens, it gives its token back instead of starting the next track. The scheduler treats a false return like a busy lane.

Several edge cases need care. A lane's stream is allocated lazily on its first token. If allocation fails, the token goes back, the lane becomes NoStream and is permanently busy. If every lane ends up NoStream, failWithoutLanes marks the remaining tracks Failed so nothing waits forever. A lane that has read and drained the rip's last track gives up its token through releaseFinishedLane. It does not hold the token until the rip ends. When takeNextTrack runs out of tracks, the member withdraws any outstanding request. After waitForEncoders, resetting m_member returns every token. m_member must be declared after m_drains, because it wakes m_drains. An Idle lane is busy only once no track is left, so the loop's exit through allLanesRead still works.

retireEncoder now clears trackFailed, because a lane that gives its token back keeps its state until some later track starts on it. The session needs encoderPool in SessionSettings, passed through to RipOptions, plus an owned m_ripDrive. The static drive goes away. Whoever owns the pool must keep it alive longer than the sessions, and that caller still needs checking.

Tests should cover a few things. With a pool of size one, two rips on separate fake drives both finish, and they never run more than one encoder at a time. A lane count above the pool size is clamped. A fast encoder leaves a rip at one token, while a slow one makes it request a second. A waiting rip gets a token from a busier one at the next track boundary. Failed stream allocation fails the remaining tracks and does not hang. And with no pool, the behaviour is unchanged.